When a patch renders and a part's image (or drawing on it) runs out of memory, the command-line render reports only the general out-of-memory message with current memory use. It should name the image that failed, so users know which module's image is too large.

Today the render command catches std::bad_alloc around loading and rendering the patch. It prints outOfMemoryMessage with the patch path and MemoryUse::current(), then a said(stderr) line, and returns 1. The panel now records the first image whose memory could not be had, and it knows which part owns it. It reports that through a MemoryFailure exception whose what() names the image, for example module "X". To surface that name I add a catch for norva::MemoryFailure before the bad_alloc handler. It passes "for " plus the shown text of e.what() as the detail, and keeps the same stderr output, said line and exit code of 1.

Whether MemoryFailure derives from bad_alloc still needs a look. If it does, the order of the catch blocks decides which handler runs, and placing the new one first keeps it reachable either way. I use shownText on what() because the name comes from the patch. A test should force an image allocation in one part to fail and check that stderr names that module and that the exit code is 1.